The command-line tool now deskews every page of a multi-page file, each measured and turned on its own. Its plain-text output still prints one line per file, showing the file's top-level angle and name. With several pages, the user cannot see what angle each page got. The plain output, both in measure mode and in normal mode, should give one line per page. Each line should name the file and the page, counting from 1, and show that page's angle. Single-page files should print as before.

The completion callback in TCliHost handles three cases. With --json it prints KvResultJsonLine. Otherwise, for an OK result when measuring or not quiet, it builds a single line: the formatted r.Angle, the plain source name, then either nothing more in measure mode or " -> output" in normal mode. A tab and "confidence …" follow when r.FineMeasured is set, plus the note if there is one. A result now carries r.Pages for files of several pages. Because this line never looks at r.Pages, the per-page angles are lost in the plain output. The report code elsewhere already turns r.Pages into one row per page, counting pages from 1, so the text output should match it.

I'll move the line formatting into a private helper, PrintDone. It takes the angle, the display name and the file result, plus a flag for whether to add the fine-measurement suffix. When r.Pages is empty I call it once with r.Angle, the source name and the flag on, so single-page output stays byte-for-byte the same. Otherwise I loop over the pages. Each page line shows p.Angle and "source, page N", where N is p.Page + 1, and the shared r.Output in normal mode. I pass the flag off for pages, because the confidence and note are stored on the file result rather than per page, and repeating them on every page line would be misleading. The helper beats copying the two printf forms into both branches.

Open points: the JSON path is unchanged and probably reports pages through KvResultJson, which needs a look. The AtEdgeOfRange check likely still uses the file angle. A test should confirm that a three-page input prints three lines ending ", page 1" to ", page 3", each with its own angle, and that single-page lines do not change.